Opening a large DWG in the preview viewer freezes the window. OpenDrawing parses the whole drawing on the calling thread before it returns, and for big files that takes longer than the host window can wait. The file still has to be fully read before OpenDrawing returns, because the caller may delete it right afterwards. Everything after that, parsing included, should happen off the window's thread, so that no drawing holds up the window. Parse errors should still show as the short line in place of the drawing, and OpenDrawing must still never throw.

Right now OpenDrawing calls dwg::read(file) on the caller's thread and wraps the result in a shared_ptr<const dwg::Drawing>. It catches bad_alloc as "memória insuficiente" and other exceptions by their message. Only then does it hand the parsed drawing to runWorker to build the display list. Parsing is the expensive part, so the window blocks on it. I can't simply move the whole read to the worker, because the header contract says OpenDrawing reads the whole file before returning so the caller can delete it.

So I split the step in two. On the calling thread I read only the raw bytes with dwg::readFileBytes into a shared vector. If that fails I show the failure through the same path as before, though a bad_alloc now shows its own message rather than "memória insuficiente", and I now test failure.isEmpty() where I used to test whether the drawing pointer was set. The worker then calls dwg::read on a span over those bytes. I'm assuming a span overload of dwg::read exists or is added alongside this; that needs a check. Once parsed, I clear the vector and call shrink_to_fit, so the raw file and the parsed drawing aren't both held in memory during the build. I also check the cancel flag before building, so a superseded open doesn't go on to build a list it will discard. The worker used to catch only bad_alloc, but parse errors now happen in there. So it needs a std::exception catch as well, placed after bad_alloc so that the memory message still wins.

The header comment should say that parsing happens on worker threads too. A test should open a file, delete it immediately, and still see it render. It should check that a corrupt file produces the error line rather than throwing. It should also check that a second OpenDrawing issued during a slow parse leaves only the newer drawing shown.